When the main window is minimised and the user picks Configure from the tray menu, the window stays minimised and out of reach. Configure should restore the window from the minimised state and make it the active window, so the user can actually reach the settings.

Today Configure1Click only ensures the form is visible. The existing test shows it shows a hidden window and leaves an already-visible one visible. A minimised window already counts as visible, though, so the "make it visible" logic probably does nothing for it. The window stays iconified and never gets focus. The fix belongs in Configure1Click, or whatever it calls. It needs to clear Qt::WindowMinimized from the window state while keeping the other state flags, then raise and activate the window. Simply calling show() again would not be enough.

The test should pin both halves down. First, set the form's window state to minimised and call Configure1Click. Then check that isMinimized() is false. Activation is asynchronous and depends on the window manager, so the test should use QTest::qWaitForWindowActive rather than a direct check. That needs the QtTest include, and it probably needs the test target to link QtTest if it does not already. The earlier visible and hidden assertions stay as they are.